When a division request finishes, the completion message always appears as a plain information box. This happens even when a job had to keep old files the user asked to delete, because some references could not be copied or rows with the ID marker still point at old data, and also when old files or a working directory could not be deleted. Such runs should end with a warning dialog, so the user notices that something needs attention.

The request header currently declares its own message constants (kMsgFieldsMissing, kMsgDone, kTitleInformation and others) and its own JobReport struct, and it pulls TDividerInfo and DivisionCounts through Divider.h. Run builds result.message from CompletionDetails and always calls Inform with kTitleInformation. Besides skipped tables and notes, the details only cover dropped references. Marker rows that keep an old address are not mentioned at all, and failed deletions end up in notes next to repair notes, so there is no clean signal that the run needs a warning. I'm moving JobReport and the counts into a shared Job.h and the texts into Messages.h, so the divider, the old-set code and the request all use one definition. JobReport gains a warnings vector and a HasWarnings test. RequestResult::HasWarnings only ORs over the jobs, so the rule for what counts as a warning lives in one place.

In Run, the dialog choice is between kTitleWarning/kFlagsWarning and the information pair. CompletionDetails now lists the dropped and marker_kept counts under OldFilesNeeded and appends the warnings. DescribeCommitted uses OldFilesNeeded too, so marker-only jobs no longer claim the old files were deleted. Skipped jobs (ran false) should probably stay informational, but that depends on how JobReport::HasWarnings is defined, and I still need to check that. Tests should pin down: a warning dialog for dropped > 0 without keep-old, for marker_kept > 0, and for a deletion warning; an information dialog for a clean run.